The corporate, termination and appointment officer forms each hand-build the same record range over DIRECTORS or MEMBERS. The copies have already drifted apart: the appointment form never sets the single-record setting. I want one shared definition of how an officer's rows are found, matched and reported on error. Each form should keep its current behaviour, except that the appointment form should print exactly one record, including for an LLP member.

In corporateForm, the KeyRange is assembled inline. For an LLP it reads MEMBERS from the start of MEMBERCOMPANYIDKEY and matches rows where the upper-cased MEMBER_COMPANYID equals memcoid. Otherwise it positions DIRECTORS at DIRECTORIDKEY for dirId. It then sets single to !llp, skipOthers to llp, and an errorOf callback. The termination form carries an identical copy. The appointment form's copy leaves single untouched. I would rather not patch each copy by hand. I'll move the construction into a small KeyRange subclass built from llp, the director id and the member company id, with single, skipOthers and errorOf set in its constructor.

The old lambdas capture locals by reference. The class will capture by value, with the member id moved in, so the range no longer depends on the caller's locals staying alive. In this form the result should be the same as before. Every matching member row is still printed for an LLP, and a director still yields one record. The comparison still expects memcoid to be upper-cased already by the caller. The appointment form must then override single to true. Tests should pin down several things: multiple case-varied member rows all printed here, one director row, error text from the right table, and one row for an LLP appointment.